The sources are not formatted consistently. In many files the include blocks are out of alphabetical order, and long calls and initialisers are wrapped by hand, each in a different way. Because of this, every edit risks unrelated whitespace churn in reviews. I want the whole tree, including this link thread file, put into one mechanical formatting style so that later changes only touch real logic. Behaviour must not change.

In this file, the include block after the file's own header is almost sorted, but a few headers sit in the wrong place. "device/link/link_messages.h" comes before the bulk headers. "device/protocol/link_payloads.h" is wedged between the link requests and link send headers. "device/link/progress.h" trails after the params headers. I'll put them in plain lexical path order. That moves link_messages in among the link headers, puts progress right after link_transport, and moves link_payloads after param_store, just before the thread header. In RecallPreset, the WithReplyWait call wraps its arguments by hand. The formatter's column limit lets t.ackWaitMs sit on the first line with the lambda, so only t.recallSendPauseMs moves to the continuation line.

I'm doing this tree-wide with the formatter rather than hand-fixing each file, so the result is repeatable. Other files get the same treatment: sorted includes, aligned chained ternaries, single-line short functions, rewrapped initialisers and trailing-comment spacing. Reordering includes is safe only if each header is self-contained. That is probably true here, since link_messages already moves elsewhere without extra changes, but a full rebuild should confirm it. There is nothing new to test. The existing suite, including the link window and sim unit tests, should still pass unchanged, which shows the reformat is purely cosmetic.